The span button beside the time axis does not reliably name the window shown. A 23- or 25-hour day dragged elsewhere still shows "1 Day". After a refresh, any 23- or 25-hour window counts as a day. A 24-hour window across a clock change keeps "1 Day" when dragged. The button should say "1 Day" or "1 Week" only when the window really is that many local calendar days from its begin, and "Individual" otherwise.

Today `FollowSpanButton` keeps state in `m_buttonSpan`. If the new span equals the last checked span within a millisecond, the button is kept without any further check. So a 23-hour day dragged to an ordinary date stays "1 Day", and so does a 24-hour window dragged across a clock change. `OnUpdate` resets `m_buttonSpan` to negative, and that turns on `anyDay` in `IsChoiceRange`. With `anyDay` set, any day-choice window an hour longer or shorter than its nominal length passes, wherever it lies. The answer depends on history, not on the window. I will drop `m_buttonSpan`, its reset in `OnUpdate` and the `anyDay` parameter. I will not tune the tolerances, because the window alone decides the answer. For day choices, `IsChoiceRange` will count local calendar days from begin to end (`CountLocalCalendarDays`) and compare that count with the choice's days. Fixed-length choices keep the 1 ms length check.

`AddLocalDays` moves beside the rounding helpers as `AddLocalCalendarDays` so both places can share it. The tests should pin the spring-forward Sunday. A 23-hour window from its midnight, or from noon the day before, is a day. A 24-hour window from that midnight is not, and neither is 23 hours from an ordinary noon. A week across the change is one hour short of seven whole days, not seven whole days.